Kifu files saved by editors that write a byte-order mark convert badly today. With a UTF-8 mark, the three mark bytes end up in the first player's name. With UTF-16, little- or big-endian, the text is read as raw bytes, full of NULs, and does not come out as the game it holds. Such a file should convert exactly as the same file typed in plain UTF-8 does. Because the mark states that the text is Unicode, the record should also say UTF-8 when it holds non-ASCII names. Two bytes that only look like part of a mark must stay as typed.

Right now the in-memory readkifu builds a ByteReader straight over the caller's bytes, so anything at the start of the file counts as content. A UTF-8 mark becomes the start of the black player's name. UTF-16 text reaches the parser as bytes with a zero between every character. My plan is to look at the first bytes with byteorderof. For the UTF-8 mark I skip three bytes. For UTF-16 I convert the rest with utf16toutf8 into a string and read that instead. A bad_alloc there is logged as out of memory and the read fails. I record the result in a new byteorder field on KifuDiagram, and readkifuwith resets it to NONE.

I could teach ByteReader to decode UTF-16 as it reads, but then every place that counts offsets would have to know about two-byte units. Converting the whole text up front keeps the parser unchanged, and places are then counted in the UTF-8 text. The cost shows in consumed. For UTF-16 it can only honestly be the whole input, so I report size. For a UTF-8 mark it is the three skipped bytes plus the reader's offset. The stream reader still reads the plain format. So the fuzz comparison between stream and memory has to skip its agreement checks whenever a mark was found, after draining the log.

saysutf8 currently writes CA only for extended files or files split into figures. A mark naming Unicode is just as strong a signal, so a byteorder other than NONE also qualifies. The check for non-ASCII, valid UTF-8 still applies on top of that, so a plain-ASCII file with a mark gets no CA. Edge cases I want covered are a surrogate pair, which must become one four-byte character, and a lone high surrogate, which should become U+FFFD rather than fail. A truncated mark such as EF BB alone must not be treated as a mark.

The test should convert the plain text and check that PB[Black] is there. It should then confirm that the UTF-8-marked, UTF-16 LE and UTF-16 BE versions produce the identical record and report the right byteorder. For the non-ASCII cases it should compare against the equivalent UTF-8-marked input: é, the U+1D11E pair, and the lone half. It should check that a marked é file says CA[UTF-8] and the unmarked one says nothing. Finally, the two-byte EF BB prefix should stay inside PB.